When a screen reader user tabs into the editable RTU Port box, the text field they land in is announced without a name. The port label names the combo only. It should also name that typing field, so the user knows which setting they are editing.

Right now BuildFirstRow makes the "RTU Port" label and sets the editable combo as its buddy. That gives the combo a labelling relation. On this platform, though, the combo itself is named by its current entry. An editable combo also holds a QLineEdit, and assistive technology treats that as a field of its own. Keyboard focus lands in that field, and the buddy relation does not reach it, so the field has no name. I'll keep the combo in a local QComboBox pointer. I'll keep the setBuddy call as it is and give port->lineEdit() the label's text as its accessible name. Reusing label->text() keeps the two in step.

Naming the combo itself would clash with the platform naming it by its entry, so I leave the combo alone. The Baudrate drop-down list is probably not editable and has no line edit, so it needs nothing. The labelled-control test should check the line edit's name when the control is a combo. It should also skip combos whose lineEdit() is null.